The CLI and document test files each carry their own copy of the same test plumbing: a read-whole-file helper and a fixture that makes a temporary folder, cleans it up, and builds or writes files inside it. The copies already differ in how they name the folder. Some use only the process id, and one uses the random seed plus the test name. I want one shared, consistently behaving way to read a file and to get a fresh, empty scratch folder per test. Writing the next file-based test should not mean pasting this plumbing again.

Today the document tests define a file-local `readAll` that slurps a file in binary mode. The CLI support header `run_cli.h` defines an almost identical inline `readFile` taking a `std::filesystem::path`. The format and simulate fixtures each build `dir` from the temp directory plus a prefix and `::getpid()`, create it in `SetUp`, remove it in `TearDown`, and carry a `write(name, content)` that dumps bytes and returns the path as a string. `DocumentFiles` does the same with the gtest random seed and the current test name, and it has a `path(name)` helper instead of `write`. That is three fixtures and two readers doing one job, with three naming schemes.

I'll put both pieces in one support header. `test::readFile` keeps the signature `run_cli.h` already has, so callers passing a string, a `const char*` built from `KESTROVALE_TEST_DATA`, or a path all still work. `run_cli.h` drops its own copy and includes the new header, so code that picks up `readFile` through it probably keeps compiling. I should still check how the format test reaches the unqualified name. The folder becomes a small object, `test::ScratchFolder`, with `path(name)` returning a string, `write(name, content)` returning the written path, and `dir()` for the few places that need the folder itself. It creates the folder when constructed and removes it when destroyed.

I'm making it a member rather than a base fixture class because the hierarchy already has a twist. `SimulateFailure` derives from `SimulateCommand` and `WithParamInterface`. A data member rides along without touching anyone's `SetUp`/`TearDown` or inheritance, and a test could hold two folders if it ever needed to. Keeping the old `SetUp`/`TearDown` pattern in a shared base would only move the copy-paste.

Naming is the part I have to get right once. A pid-only name means every test in the binary reuses the same folder path, and correctness relies on `TearDown` always having emptied it. A fresh, empty folder per fixture instance matters concretely. `WriteReplacesAndLeavesNoTemporary` asserts that the folder holds exactly one entry after the write, so any leftover from an earlier test breaks it. The scratch object should therefore make a name unique per instance and start from an empty folder. `path` must simply join the name, because `FailedWriteKeepsTheOldFile` and the format failure case deliberately ask for `no/such/folder/...` and `no/dir/...` and rely on those parents not existing. It also has to handle `target/inside` after the test creates `target` itself. `write` must open in binary mode, as the old helpers did, so that the byte-order-mark and escaped-label inputs arrive byte-for-byte.

The remaining work is mechanical. In the document tests, `readAll` becomes `test::readFile`, `path(...)` becomes `scratch.path(...)`, and `dir` becomes `scratch.dir()`, including the check that reading a directory fails. In the format and simulate tests, `write` becomes `scratch.write` and `(dir / x).string()` becomes `scratch.path(x)`. I'll also see whether the includes these files pulled in only for the old fixture code are still needed.

The existing tests are the real check, and they already pin the behaviour I care about. The BOM tests rely on binary writes, the single-entry directory count relies on a fresh empty folder, and the missing-parent failures rely on `path` not creating directories. The stored-versus-saved comparison relies on `readFile` returning the exact bytes. If all of those pass unchanged in meaning, the shared helpers behave like the copies they replace.